The side panel's top row wastes space: separate "Channel" and "X axis" labels sit beside the two combo boxes and leave them cramped in a narrow dialog. The selectors should fit on one row without those labels, and each still needs to be clear on its own. Separately, when pixel data is plotted against a wavelength axis, the peak and cursor readouts show pixel numbers where wavelengths are expected.

Today the grid in CSideDialog has four columns: a "Channel" QLabel, channel_, an "X axis" QLabel, and xUnit_. The unit_ and range_ labels span all four columns, and columns 1 and 3 are stretched 3:2. I plan to drop both QLabels and put channel_ and xUnit_ straight into columns 0 and 1, keeping the same 3:2 stretch. unit_ and range_ then span two columns. To keep the x‑axis box readable without its label, I'll rename its items to "Pixel axis", "Wavelength axis" and "Wavenumber axis". The tooltips stay as they are. Only the display text changes, so anything that reads the selection by text instead of by index needs a look. Tests that look up the items by their old names would break.

On the worker side, peakX and cursorX repeat the same calibratedAxis ternary. Outside the calibrated case it falls back to the pixel number, so a wavelength axis over uncalibrated pixel data reports pixels. I'll move that logic into one positionOf helper. It uses the grid when the axis is calibrated. Otherwise, when xUnit isn't Pixel and the index is inside wavelengthTable, it returns the table entry, and anything else falls back to index + 1. A test should check all three branches, including an index past the end of the table.